The desk is tied directly to its GStreamer-based sound code. If that sound support is absent on a machine, the program cannot run at all, even though the schedule, the log and the rest of the desk have no need for it. What I want is a desk that still starts without its sound module and keeps working. The schedule should still advance, each entry that cannot play should go into the as-run log as a failure, and a notice on the desk should name the missing module. It should not pop up a box that someone has to click away.

Right now installRealServices binds the media device, song length probe, sound recorder and MP3 encoder factories straight to the Gst classes and LameMp3Encoder. The constructor of TForm_main_vorn calls createMediaPlayer as soon as the window is built. That gives two problems. Sound is a hard dependency of the binary. And the player is created before FormCreate has run, in a constructor, where loading anything from disk is a poor fit.

My plan is to move the sound code into a module that is loaded at runtime and to add installSoundServices(SoundModule&). It registers factories that load the module lazily, once, through a shared loader. If the module loads, each factory hands back its real service. If it does not, each one degrades. The media device becomes an UnavailableMediaDevice that carries the module's errorString. The song length probe becomes a null pointer. The recorder and encoder throw with the problem text, because those are explicit operator actions where silently doing nothing would be wrong. The audio output check returns that same problem string. Audio outputs get installed once, on the first successful load, with the application as parent.

I could simply make the Gst factories tolerate failure. I don't, because that still links GStreamer into the binary, and linking it is exactly what breaks on machines that lack it. I also move createMediaPlayer into FormCreate, after the database check and before the clock starts, guarded by !MediaPlayer2. Because of that move, any test that builds a desk and uses the player must now call FormCreate first; the player window toolbar test needs exactly that.

The new main-window test should point a SoundModule at a module file that does not exist, install the sound services, and build the window. It should then check several things. The module did not load. MediaPlayer2 still exists. No message box was shown. Label_output is visible and names the module. After a few Timer1Timer ticks the timer is still active and the label shows the song. The as-run log holds failure rows for the 08:00:00 entry with the song path and the Output failure reason. Separately, the process test should confirm that the real module is found beside the binary, so the "声音模块" error never appears on a normal start.